When a copy that missed writes is opened while the newer copy is away and the loss is accepted, the next put can hand out a pack identifier that the newer copy already gave. When the newer copy comes back, its pack under that name is overwritten or lost. Copies left behind should remember how far the newer copy's identifiers went, so that no identifier is handed out twice.

Today a copy record tells a copy that is behind only the newer copy's generation and folder, in a "newer <generation> <folder>" line. tell_behind skips a copy whose record already names that generation or a later one. keep_copy_order returns early once the copies are in order, so copies behind hear nothing of the identifiers handed out after the raise. If a start through a stale copy accepts the loss, it counts on from its own old pack_id_counter and reuses names. I'll carry the newer copy's store catalog pack_id_counter in the record as newer_counter. The newer line becomes "newer <generation> <counter> <folder>". tell_behind rewrites a record when either the generation or the counter grows, and takes the max of each. In the in-order case, keep_copy_order still tells the copies behind, using the highest generation among the copies that took the write. On open, the counter is raised to the noted value, but only upward and within UINT32_MAX.

The old two-field newer line must now be refused, because a folder could be misread as a counter. The parser therefore needs a number, a space and a non-empty folder after it. In the test, the record round-trip should keep newer_counter. A repeated newer line with the new shape, and the old two-field form, should both fail. A vault-level test should show that the accepted-loss put gets a different id and that the newer copy's pack keeps its bytes.